The maintenance sources and their tests do not follow the layout the project wants. Function and constructor definitions open their brace at the end of the signature line, and a narrow line limit chops ordinary expressions into awkward fragments: file paths built from a few pieces, a permission mask, a three-way error message. This makes the code harder to scan and the history noisier. The update, version-info and restore code, along with their tests, should be brought to the agreed layout: definition braces on their own line and a wider line limit. Behaviour must not change.

The update code holds small file helpers (folderOf, readAll, writeFile), the checksum and version-text checks, the path builder for the downloaded update, the download routine, the FileSteps wrappers and installUpdate. They all use attached braces, with the opening brace at the end of the signature. The line limit is narrow enough that updateFileFor's return splits before ".exe.upd". The same happens to the anchored regular expression in isVersionText, the executable-permission mask in makeExecutable, the backup file name passed to req.backup, and several single-condition early returns in installUpdate. The worst case is the rollback message at the end of installUpdate: the ternary and its concatenation with old are indented so deeply that it is hard to see which branch gets the path appended.

Nothing here is a bug. The need is consistency. The agreed style puts a function definition's opening brace on its own line. Control statements such as switch, for, if and try keep their attached braces, and so do lambdas, for example the get lambda in the test fixture and the key lambda in the version-info code. So this is not a blanket switch to Allman style. Only function-level braces move. Along with that, the line limit goes up, so expressions that fit join back into one line.

I will do this by running the formatter over the affected files with the updated rules, not by hand. Hand edits would drift again the next time someone formats. The formatter's settings probably need adjusting so that function definitions break before the brace and the column limit is wider. That configuration still needs a look, to confirm it is shared by everything that builds these files. One-line functions that fit within the new limit, like folderOf, programFile in the version-info code and updateFile in the test fixture, collapse onto one line. That follows from allowing short functions on a single line, and I want it to apply evenly rather than piecemeal.

Some edge cases need checking by eye after formatting. Adjacent string literals that form one message, like the "nem tehető ... vissza!" pair, must stay adjacent and unchanged. The string content must not be altered, including the accented characters. The ternary in the rollback path must keep its meaning: the appended old path belongs only to the second branch. The formatter does not change precedence, but the new alignment should make that plainer than before. Early returns that now sit on one line with their if, such as the runningVersion and mkpath checks, still need to fit within the limit. A line that is too long would suggest the configuration was not applied.

The change also reaches the test file for the update code, the version-info reader (programFile, readBlock, queryValue, formatBlock, GetFinfo) and the restore and service-manager tests. TEST bodies get their brace on the next line too, since the formatter treats them as function definitions. Any other sources in the project that have not yet been formatted should probably go through the same pass, so the layout is uniform everywhere and not just in these files.

Since nothing about behaviour changes, no new test is needed. The existing suite has to pass unchanged: checksum, version text, download outcomes, the install and rollback paths, and backup and restore. A formatter check in the build or review step would pin down that the layout stays put. Re-running the formatter should leave every file byte-for-byte the same.